On the Linux desktop, applications in buttons and pop-up menus appear under their raw desktop-entry ids, such as "firefox-esr", where users expect names like "Firefox ESR". This shows up in button tooltips, in the label used when an application has no icon, and in pop-up button entries. Applications should be shown by their entry's display name. Any title that is not the application's id should stay unchanged.

In ModelViews::control, a button with an image gets its tooltip from view.keyEquivalent, which holds the application's id. When the icon is null and the view has no text, that id is also used as the button's text. Pop-up button entries are added with entry.title unchanged. So wherever the model names an application by id, the user sees the id and not the entry's name. The menu-building code has the same problem, and I am giving it the same treatment. I'll use one shared lookup, shownTitle(title, image), from a new ShownNames header. It replaces the id with the entry name only when the image is an application's icon. That check should leave a bundle image or an unknown entry with its title as it is.

The button now computes shownName once and uses it for both the fallback text and the tooltip. That way the two can never disagree. Pop-up entries go through shownTitle with their own image. Tests should pin down that only a title naming the application by id is rewritten. This covers leading marks or spaces and a trailing " — Work" suffix. Longer ids, hostnames and ids buried mid-sentence stay untouched. An entry with an empty name, an entry that doesn't exist, and a non-application image should all leave the title unchanged.